The roof kernels' times, which give the ceiling's bandwidth, don't survive a sample's line. So a repetition built from the samples can't report roof bandwidth next to the sweeps. Each sample line should carry the median pass of every roof kernel, marking roofs that weren't run, and read back exactly.

Right now formatSample writes the step times, then faults, blocks and hugeBytes, then the added sweeps' medians. parseSample reads those fixed fields and then takes every number left on the line as an added sweep. Sample is gaining a fixed-size roofNs array of kRoofCount entries, defaulting to -1 for "not run". Those values need a place on the line. Because the added sweeps are an open-ended tail, the roofs can't go after them. I put them between hugeBytes and the added list, so the parser can read exactly kRoofCount numbers before the tail loop.

A missing roof field makes parseSample return false, the same as a short fixed field. An unrun roof is written as -1 and read back as -1. Downstream, repetitionOf keeps only values above zero. It emits a roof counter only when every sample measured that roof. A round-trip test should pin down that roofs and added sweeps both survive formatting and parsing in their own slots. It should also check that a line cut off in the roofs is rejected.